The call that starts the sending pump in TFtpServer::StartOpeningPump is laid out differently from the project's usual formatting, and its long lines are hard to read and review. It should be reformatted to the house style, with no change in behaviour.

StartOpeningPump returns false early when the data socket is already pumping, OnRetrDataSent is set, the transfer is being aborted, the data session is inactive, or the socket is not connected. Otherwise it clears SendRefused and calls ds->StartPump. It passes a lambda that captures StartDir, FilePath and RestartPos by value and calls OpenForSending. It also passes the transfer mode, the window, the WM_FTPSRV_PUMP_DONE message, the client number as the LPARAM, and a pointer to ByteCount. The arguments are wrapped with a hanging indent, which does not match the project's formatter. The formatter probably aligns continuation arguments under the opening parenthesis and breaks the lambda capture list itself.

I'll only rewrap the call: same arguments, same order, same captures, same return value. This is purely whitespace, so no test needs changing. A build and the existing transfer tests should be enough to confirm nothing moved. If other files go through the same formatter pass, I should check them for layout-only edits too.